The folder comparison (server folder beside local folder) can only show the rows and walk into sub-folders. A user who sees a difference cannot act on it from there. We want to pick rows and either send the local files up to the server folder or fetch the server's files down into the local folder. Each row's result should be reported as a line. Nobody's check-out may be overridden. The user should be asked before an upload replaces a file nobody has checked out, and before the server's or the local copy is replaced by an older one. Folders are never acted on.

Right now the comparison class loads both sides, pairs them and classifies each row. It can also enter a sub-folder through Enter. It holds the records, owner id, folder id and local path, but it has no idea what to do with a selection, it has no way to ask the user anything, and it has no language for messages. So I need three things. The first is a way to filter a selection down to file rows. Folders sort first, so any index past FLastFolderIndex that is inside the row list counts; duplicates are dropped and the result is sorted. The second and third are an upload action and a download action that report one line per row through a callback, so the window and ovc can each show it their own way.

For the questions I'd rather extend the existing editing-questions interface than add a new callback type. It already asks ReplaceNewerLocal during get-newest. I'll add "upload a file nobody has checked out?" and "replace a newer server file?". The fixed-answer implementation returns its overwrite flag for both. If Questions is null, nothing that would need asking gets replaced. Result text must be translated, so the constructor takes a language first, and the existing callers and tests have to pass HSL_ENG.

Edge cases for upload: if someone has the file checked out, skip it and tell the user to check in. For a file already on the server, ask first, then ask again if the server copy is newer. Names containing separators, control characters, ".", ".." or nothing at all must never become a local path. A successful upload turns the row into "same". Upload returns true when a file nobody had checked out was replaced, so the caller knows to refresh. For get-newest, a local file more than 2 seconds newer asks first, and a "no" ends the whole action. The test should pin down ActionRows ordering and folder exclusion, the questions that get asked, the hints, and the refresh result.